The client browse payments panel offers Insert and Delete, but neither does the bookkeeping that belongs with it. Adding a payment should first prepare the client. It should clear the SMS reminder, fill in a missing change date and start the waiting period if it has not begun. It should also tell the payment form whether this is the first payment and give it the client's collector and agent codes. Deleting a payment should ask for confirmation. It should then remove the payment's own transaction and return its amount to the client's ageing, so the ledger stays consistent.

Today the payments panel of the client browse only names a form, Update_VelPay, its actions and a legend. ClientBrowseState carries just the current client id and a start date. Nothing sets up the client before a payment, and a delete would drop the payment row alone. I will add a preparePayment that reads VelPay by "By_Client" at the client's key to decide whether he has paid before. It then updates the VelCli record: it zeroes SMS_DATE and SMS_SENDIT, sets DATECHANGE if it is zero, and sets WAIT_DATE, DATE6 and DATE24 if WAIT_DATE is zero. DATE6 is six calendar months on through addMonths, so a date like 31 August lands on the month's last day. DATE24 is today plus 730. It returns false when the client cannot be read or put, and in that case the state is left untouched. The state gains firstPayment, colCode and ageCode for the form.

For delete I will go through the ledger's deletePayment so that the payment, its "Payment" transaction and the ageing change happen in one transaction, after the DeleteConfirm question. Declining returns NothingToPost. The panel's handles hook calls both; insert still returns false so the form opens. Tests should pin down the month ends and the year crossing, that existing dates stay the same, a missing client, and that a delete leaves the same day's invoice alone.